When a review opens from a row on the results page, the row's number, topic and question number are currently read back from the on-screen labels. They are found by object name and converted back from display text. The results window should report what it wrote into each row directly, so reviews get exactly those values and do not depend on widget names or text round-trips.

Right now the window registry has a helper called rowCells. It uses findChild on the results widget to look up labels named "Text2(row)", "Text3(row)" and "Text3(54+row)". It then turns their text back into ANSI with toAnsi, and falls back to an empty string when that fails. This ties the registry to the object names and the layout of the cells array. It also means the data makes a round trip through QString, which can lose characters. I would rather have the results window keep a ResultRowCells for each of its 27 rows and hand it out through a const rowCells(row). That call returns empty texts when the row is below 0 or at kRows or above.

To keep the stored copy and the label from drifting apart, every write goes through one of three setters: setNumberCell, setBankCell and setQuestionNumberCell. Each setter updates the stored value and the label together. That covers buildControls, fillFirstResultsPage including the branch that blanks empty rows, and probably the next-page fill as well. After that the registry's helper and its QLabel and AnsiText includes can be removed. A test should pin down that rowCells returns the bank text byte for byte, that a cleared row comes back empty, and that an out-of-range row gives empty texts.